The plain XML reader decodes each element's attribute values into a name buffer that it reuses, so the document builder has to copy every value again into its own shared block. Values from the plain reader should be shareable as strings without that second copy. The strings must stay valid after the reader moves on to later elements.

Right now the reader decodes the element name, the attribute names and the values one after another into m_chars. That buffer is kept from element to element, so any view into it goes stale at the next element. The builder's ValueBlock therefore counts room and copies each value into a fresh block. To skip that copy, the values need a block of their own per element, with each value followed by a null the way Qt 6 strings expect. The builder can then hand out strings that point into that block. I keep names in m_chars and give values a separate QString, m_values, which is allocated anew for each element rather than resized. Resizing would be wrong because strings from the previous element may still share the old block.

I expose this block through valueBlock() and document the layout. Namespace declarations get no room in it. When an element has no values room, m_values is null. On the builder side, ValueBlock needs a way to hold an existing block and to share only views that lie inside it with a null after them. Anything else should be copied. A test should check that kept values survive after the tree and reader are freed, and that the last holder can grow in place.